The unpacker misbehaves when a patch feeds a datagram back into it from inside one of its own outputs. The list still being delivered can have its atoms rewritten by the inner datagram. The inner reading can also leave the outer message's read position and cancel state changed, so the rest of the enclosing datagram is read wrongly. Feedback loops like this are a normal thing to build in a patch. Each datagram should be read as if the other were not there. Separately, list mode should use only as much memory as the lists actually need.

In list mode, `rkudpunpack_data` fills `x->atoms` with the message bytes and hands that array to `outlet_list`. The array is only ever allocated once, at `kMaxListSize` atoms, and is never replaced, so nothing freed is ever read. It is still overwritten, though. If something downstream of the list outlet sends a datagram back into `rkudpunpack_packet`, the nested call writes its own bytes into the same `x->atoms` while the outer list is still on its way through the patch. Anything that reads the list after the feedback then sees the wrong bytes. The same reentry also clobbers `x->seek` and `x->cancel`, which the outer `rkudpunpack_packet` loop and the int-mode loop in `rkudpunpack_data` depend on. The outer datagram then goes on reading from a position the inner one left behind.

I want to track whether a list output is in progress, with a counter `busy` that goes up around `outlet_list` and back down after it. When `busy` is zero, the shared array is free: nothing of ours is being delivered, so `rkudpunpack_reserve` may grow it. When `busy` is nonzero, a nested datagram builds its lists in a local array of `kMaxListSize` atoms on the stack and leaves `x->atoms` alone. I prefer this to allocating a fresh heap buffer per nesting level, because the stack array needs no error path and nothing to free. With the shared array no longer needed as a fixed-size guard, `rkudpunpack_reserve` can allocate exactly `count` atoms and free the old block whenever it grows. That is the memory saving, and it relies on `busy` being zero whenever it runs. The error text should report the requested count. Each nesting level costs a `kMaxListSize`-sized stack frame, and how deep a patch can loop is not bounded here. I should check how large `kMaxListSize` is to make sure this is reasonable.

For the reading state, `rkudpunpack_packet` saves `seek` and `cancel` on entry and restores them on exit. The early `return` on a zero or overlong message length has to become a `break`, otherwise a malformed nested datagram would skip the restore. The header check that returns before the save is fine, because at that point nothing has been touched. The restore also applies to top-level calls: after a datagram, `seek` goes back to its pre-datagram value instead of whatever the last message left. I still need to look at how the seek inlet and `rkudpunpack_cancel` use `seek` between datagrams, to confirm nothing relied on the leftover value.

Int mode gets no separate buffer because it sends single ints. Its loop counter lives in `x->seek`, and the save and restore in `rkudpunpack_packet` covers it. The `busy` counter only guards the list path, which is enough, since `x->atoms` is only touched there.

In the packer there is a related signature change to `rkudppack_list`. Its count parameter becomes `short`, and the loop works on a local `long` copy, so the arithmetic against datagram sizes stays in `long`. That is independent of the reentrancy work but worth keeping consistent.

Tests should build a patch that feeds a datagram back from the list outlet. They should check that the outer list's atoms are unchanged after the inner one ran, and that the remaining messages of the outer datagram come out at the same offsets as without feedback. They should also cover:
- a cancel issued during the nested datagram not cancelling the outer one;
- a nested datagram with a zero-length message still restoring state;
- the same feedback in int mode;
- a sequence of growing lists at top level, to exercise reallocation in `rkudpunpack_reserve`.